The benchmark overview covers turning a 1,000-line invoice into a PDF, but it has no entry for exporting that same invoice as an XRechnung. The export should get its own measured line with a target of 100 ms, so that regressions in e-invoice output become visible.

The kOperations table pairs a German label with a benchmark filter, an optional counter, a target, and a unit. Today it has an entry for BM_InvoiceWith1000LinesToPdf (2 s) but nothing for XRechnung. I want a row labelled "Rechnung mit 1.000 Zeilen als XRechnung", filtered on ^BM_InvoiceWith1000LinesToXRechnung, with a target of 100 ms, placed right after the PDF row. The XRechnung benchmark needs the same 1,000-line invoice as the PDF one. So the invoice-building code (addInvoice, exec) moves out of the PDF benchmark into a shared BenchInvoice header, rather than being copied.

Part of what the XRechnung run measures is saving an already issued invoice. Today storeDocumentChanges writes, and waits for the disk, even when every field already holds the value being stored. I therefore have it read the current values first. It drops any field that is unchanged and not null, and does this only when no number is being claimed. If that read fails, it does nothing, so the write still runs and reports the fault. The XrechnungCommand test should pin this down: exporting the numbered invoice a second time leaves the database file's hash unchanged.